Three commands (list, show and wipe) repeat the same steps to check, report on and fill a folder's picture list before they work on it. Each repeats the check, the error message and the filter setup, so they can drift apart. Folder listing should behave and report the same way everywhere, from one shared place, with no change in what users see.

Today CliTool offers FolderProblem, which returns an empty string or a reason such as "its files cannot be examined: …" or "cannot be listed: …". Each caller then calls ReportProblem itself, makes a TFilesObj, sets TarvoFilter from its own option (All or Unfiltered, inverted) and calls Fill. That is the same five steps in three places. Merging only the message building, as FolderProblem does, still leaves the report and the fill in each caller. So I'd rather have one ListFolder that takes the list, the folder, the filter flag and both streams. It checks with CheckFolderListing, reports through ReportProblem and returns false, or sets the filter, fills the list and returns true. Each caller keeps its own status handling: ExitFailed for RunList, FStatus for ShowFolder and WipeFolder.

The header needs a forward declaration of tarvo::TFilesObj, and the source file now includes app/FilesObj.h. RunList's "is not a folder" check should stay ahead of the new call. Tests should confirm that each denied-listing case still gives its message and a failing status. They should also confirm the filter flag still passes through correctly, with the inversions of All and Unfiltered kept.